Showing a prepared report when no preview has been assigned should open a preview window of its own. Today the engine has no means of creating one. Hosts need a way to supply that window. Where none is supplied, showing the prepared pages should do nothing rather than fail.

TrpContext currently carries the optional format settings and a TrpWindows pointer. A null pointer means no windows: no progress window, INPUT answers its default, and MESSAGEBOX returns OK. Nothing in the context lets ShowPreparedReport build a standalone preview window when no preview is assigned. The engine should not construct a UI class itself, so I am adding a factory member, a std::function returning std::unique_ptr<TrpPreviewWindow>. A forward declaration of TrpPreviewWindow keeps this header free of the window's headers. The unique_ptr makes ownership pass cleanly to the caller. A function object fits better than adding another method to TrpWindows, because a host can supply windows without supplying a preview, and the reverse.

Edge case: when the function is empty, showing prepared pages without an assigned preview has to do nothing, and I document that on the member. ShowPreparedReport needs to be changed to consult this factory, and whatever sets up the context in the real application has to fill it in; both still need a look. Tests should cover two cases. With no factory, the call should be harmless. With a factory, the call should happen and produce the window.